While a file loads, the text area has nothing to go on until the first piece arrives. The title cannot name the encoding yet, and the area cannot reserve space for the text. For a huge document, growing the buffer piece by piece copies it again and again. The loader should report the detected encoding and an estimate of the text size before any piece is delivered.

The loader already works out the encoding and the file size before it starts decoding. The only early signal it sends is `progress`, so the UI learns the encoding only from the final LoadResult. I'll give the loader a `detected(encoding, textBytes)` signal, raised once just before the first progress report. It goes through the same `LoadEvents` callback and queued `post` path as the other signals, so it arrives on the loader's thread ahead of any `piecesReady`. The estimate is the file size for UTF-8 and one and a half times that for other encodings. Lone LF or CR breaks become CR LF, which adds a byte each. The signal's doc comment has to spell this out.

In the test Collector, I'll record the signal, check that no pieces have been collected when it fires, and check in `piecesReady` that it has already fired. `loadsInPieces` should confirm that the reported encoding matches `result.format.encoding`. It should also check that the estimate is at least the expected text size minus the lone LF and CR counts, which is the bound for text with CR LF breaks.